Filtered resampling of ARGB32 images is slower than it needs to be on current x86-64 machines: both passes work one byte or channel at a time in plain scalar loops. It should use the processor's vector units where they are available. The output must stay the same down to each integer, so existing reference comparisons still hold. Tests need a way to force the plain path, so that both paths stay covered. Images the resampler creates should also come from the project's shared ARGB32 allocation helper rather than being built directly.

Today `HorizontalRows` walks each destination pixel's contributor list and keeps four separate `int32` sums, one per channel. It then calls `Finish` on each sum. `VerticalRows` clears a per-worker accumulator of `dw * 4` ints for every output row. For each contributor it clamps the source row into `0..sh-1` and adds weight times byte across the whole row, then finishes every byte. Both loops are correct, but they leave most of the throughput unused. The vertical pass is the heavier one, because it touches every byte of the working image once per contributor.

For the horizontal pass I want the four channels of a pixel in one vector. GCC vector extensions let me load the pixel word, broadcast it, shift by 0/8/16/24 and mask, then multiply-accumulate with the weight. A matching vector finish converts to double, multiplies by `inv`, adds `0x1p-30`, clamps to 0..255, truncates and takes the low byte of each lane. I have to check that this follows the scalar `Finish` exactly, or the reference test will catch the drift. Marking both passes with `target_clones("avx2","default")` lets the loader pick the version for the processor without my own dispatch. I limit that attribute to GCC without clang on x86-64, so elsewhere the macro expands to nothing.

The vertical pass gets a hand-written AVX2 path, because that is where `_mm256_madd_epi16` pays off. Two source rows are interleaved byte by byte and widened to 16-bit lanes. One multiply-add against a packed weight pair, `w0` low and `w1` high, then gives `w0*a + w1*b` per byte in 32 bits. This depends on each weight fitting in a signed 16-bit lane. I need to confirm that the contributor table's integer weights really stay within that range, because otherwise the packing silently truncates them.

An odd contributor count leaves the last step without a partner. In that case I pair with a zero vector and a zero weight. Rows whose byte count is not a multiple of 16 finish in a scalar tail, and the finishing loop likewise steps by 8 with a scalar tail. Because finished values already lie in 0..255, the signed and unsigned packs lose nothing. To keep both vertical paths simple I first gather clamped row pointers and weights into per-worker vectors, reused across rows. The plain `VerticalRow` then becomes a tight loop the compiler can vectorise in its own clone.

The AVX2 vertical path runs only when `__builtin_cpu_supports("avx2")` is true, cached once, and when a global atomic switch is on. The public setter for that switch goes in the header, with a note that results are identical. The switch does not affect the horizontal pass, because there the clone choice belongs to the loader. Separately, `ResampleNearest`, `ResampleFiltered` and the working image now use `NewArgb32Image`. In `ResizeInto` the `fill(0)` before resampling can probably go, since the filtered pass writes every destination pixel. I should confirm that nearest does as well.

The test should run the existing every-filter reference comparison once with the switch on and once with it off, then restore it to on. It needs one more case, 50x40 to 77x61. That width gives a row byte count that is not a multiple of 16, and the case also brings odd contributor counts on upscaling, so it pins down both the vector body and the scalar tails against `Reference`.